The CLI's "export info" and "export tree" produce only the CR LF text lines that the window's export writes. Anyone who wants the volume list or a directory tree in a spreadsheet, a web page or a script has to reparse that text. Both subcommands should also be able to write CSV, HTML or JSON, chosen with a --format option. CSV should take its separator from --sep. The text-only options --paths, --heading and --append should be rejected as bad usage when a table format is chosen. Plain text must remain the default and must not change.

Today parseExportArgs takes "info" or "tree", then hands every option other than --to to parseInfoOption or parseTreeOption. exportInfo and exportTree always build text lines. They either stream them to standard output for "-" or pass them to the export service, and finish maps the result to the exit codes. No code path writes anything except text, so the missing formats have to come in through parsing as well as through both run functions.

The table data belongs to the core export layer, not the CLI. For info I need the volumes the text export would list: every record when allVolumes is set, otherwise those that pass passesCategoryFilter. I pass them with the chosen fields and today's day count to a volumeInfoTable builder, probably so that age-type fields can be worked out. For tree I take the opened volume's directories, the already-resolved start directory, the drive letter, the remarks and the dirs-only/files-only content choice. Both tables go through one small writeTable helper. It renders with tableDocument and then writes the document to "-" or hands it to writeExportFile, with finish giving the usual exit code. A table file is always replaced, so unlike the text path there is no append handling. I could have threaded a format into the existing infoLines and treeExportLines calls. That would mix two output models, so I branch early instead and leave the text paths exactly as they are.

--format is handled in the main loop before delegation, and it is accepted only once. An unknown name such as "xls" makes the parse fail, which gives status 2. --sep is trickier. parseInfoOption already consumes it into info.separator for the text form, and tree does not know it at all. So I only note that --sep appeared and let the existing parser run. After the loop, finishFormat does the rest. For text it changes nothing. For a table format, if a separator was given it must be CSV and must pass csvSeparator, a one-byte check, and the result goes into csv.separator. Otherwise the parse fails. This means "--format json --sep ;" is refused rather than silently ignored.

For tree with a table format, finishFormat also rejects lines.paths, append and a non-empty heading. Those options only shape the text output, and accepting them would promise something the table does not do. One edge case still needs a look: tree's option parser will probably reject --sep before finishFormat runs. That is fine, because separators for tree CSV are then simply not supported yet, but the header comment should agree.

Several other things change alongside this. The ExportArgs struct gains format and csv fields. The header comment describes the new behaviour. The manual's usage lines list "[--format text|csv|html|json]" for both subcommands. The core needs exportFormatFromName, tableDocument, volumeInfoTable and treeTable, and it is worth checking that they exist with these signatures. I also need the includes for time and dates to get the day count.

Tests should pin down the following. A CSV info export with ";" gives an exact CR LF body with the German header. A JSON export to a file replaces existing content and respects --category. HTML emits td cells. JSON with --sep and the format "xls" both exit 2. For tree, the CSV header is "Pfad,Typ,Größe,Datum,Bemerkung", rows carry the drive-prefixed path, and --from limits the rows. --dirs-only removes files from JSON output. --paths, --append and --heading with a table format each exit 2.